The spectrum analyser does more work per frame than it needs to. Every time a block of samples is fed in, it works out again which FFT bins belong to each band, even though that depends only on the band settings, the FFT size and the sample rate, and those rarely change. It also takes a square root for every bin it looks at, just to find the loudest one. On wide high-frequency bands that cost adds up. I want per-frame analysis to be cheaper, with band levels that are exactly the same as they are now.

Right now `Feed` runs the FFT and then, for every band, gets the band edges from `BandEdgeHz`, turns them into a first and last bin using `binHz` from the current sample rate, falls back to the bin nearest the geometric middle when a band is narrower than one bin, and clamps the last bin to `size / 2`. It then walks those bins and keeps the largest `std::hypot` of the real and imaginary parts. The bin mapping is redone on every call, and there is one `hypot` per bin. In high bands a single band can cover many bins, so that is the costly part.

I'll cache the per-band first/last bins in a `bandBins_` vector, keyed by the sample rate it was built for, `bandBinsRateHz_`. A new private `UseBinsFor(sampleRateHz)` returns early when the rate matches and otherwise rebuilds the ranges with the same arithmetic as today. `Feed` calls it right after the FFT. I'm keying on the rate alone, not caching once at `Configure`, because the rate only arrives with each `Feed` call and could change between calls. The FFT size and the band edges only change through `Configure`, so `Configure` resets `bandBinsRateHz_` to 0 to force a rebuild. Zero works as the "not built" value because a real rate is never 0. I still need to check that `plan_` is set up before that reset happens and before any `Feed` call.

For the magnitude, I'll compare squared magnitudes, `re * re + im * im`, and take a single `std::sqrt` of the largest at the end. Square root is monotonic, so the bin that wins and the amplitude that comes out are the same as before, apart from possible last-bit rounding differences against `hypot`. Everything after that is unchanged: the `fullScale` division, the log mapping with its 1e-9 floor, and the fall-off. An empty range, where first is greater than last after clamping, still gives 0 as before.

Tests should pin down three things. First, band levels for a known sine at one sample rate match the earlier per-frame computation. Second, feeding at one rate, then another, then the first again gives levels that follow each rate's bin mapping. Third, reconfiguring with a different band count or FFT settings at the same rate rebuilds the ranges, with no stale entries and no out-of-range indexing of `bandBins_`. A band narrower than one bin should still pick the bin nearest its middle.